The mesh reader tests are heavier than they need to be. A template helper in the anonymous namespace exists only to run one test inside a temporary working directory. The malformed-line table repeats failure kinds it already covers. Each bad line checks the three array sizes one by one, and the board-file test checks sizes twice. I want the mesh tests trimmed to match the leaner style of the other scene-graph tests. They should still prove that malformed lines add nothing and the mesh still draws, and that the board file loads or reports "File not found".

Today the mesh tests carry an `InTemporaryFolder` template in the anonymous namespace. It remembers `fs::current_path()`, creates a folder under `temp_directory_path()` named "plaxen-mesh-" plus the process id, switches into it, runs the body, switches back and removes the folder. Only `ReadsTheBoardFileOrSaysFileNotFound` uses it. A single-use template that takes a lambda makes the reader jump elsewhere to learn where the test runs, and it adds an extra level of nesting to the test body.

I plan to inline those steps into the board test itself. It will keep `home`, build `folder` the same way, change into it, do the work, then restore `home` and `remove_all(folder)` before putting back the previous message-box handler. The alternative the code suggests is a gtest fixture with SetUp/TearDown, which would survive a fatal assertion. The test uses only EXPECT macros, though, so control always reaches the cleanup lines. A fixture for one test is as much scaffolding as the helper I'm removing. Neither the helper nor the inline version handles exceptions from `LoadObj`, so nothing is lost on that front.

In the board test I'll drop the `m_vertices.size() == 3` check and keep `m_corners.size() == 3` and `boxes.size() == 1`. Three corners from "f 1/1/1 2/2/2 3/3/3" already show the file was found and parsed, and no second box shows the load was quiet. The missing-file half stays as it is. It expects exactly one "File not found" box and empty vertices.

For the malformed-line table I'll remove two entries that duplicate a kind already present. "v a b c" is a non-numeric component, like "vn 1 x 2". "f 1/1 2/2 3/3" is a face corner without all three indices, like "f 1 2 3" and "f 1//1 2//2 3//3". Every other case stays: too few components, too few corners, a zero vertex index, negative indices, out-of-range indices in each slot, and the two overflow strings. Those overflow strings are the ones most likely to catch a real parsing mistake.

Each bad line currently asserts `m_vertices`, `m_texcoords` and `m_normals` at 3 separately. I'll fold these into one check that the three sizes sum to 9. This is honestly weaker: an extra vertex together with a missing normal would pass. I accept that because the unchanged checks still guard the important part. `m_corners` must equal exactly {0,0,0},{1,1,1},{2,2,2}, then `ComputeNormals` and `DrawChecked` run. `DrawChecked` requires the `glVertex3dv` count to be a multiple of three. A stray array entry that a face referenced would show up there. If I later want the stricter per-array check back, it is a one-line change.

The tests should still pin down that no bad line adds a corner or leaves the mesh undrawable. They should also pin down that the missing board file yields exactly one "File not found" box, and that a present `res/board.obj` loads three corners without any further box. The working directory must be restored and the temporary folder removed, so later tests aren't affected by it. I'll call `getpid` unqualified here. The header that declares it is probably already included for the old helper, but that needs a quick look once the helper is gone.